A bracketed paste currently arrives as an empty event. The program learns that something was pasted but never gets the text, so a paste cannot type into the search prompt. The event should carry the pasted bytes exactly as the terminal sent them, without the end marker. A very large paste should be capped so it cannot grow memory without bound.

Today `scan_paste` reports how many pending bytes belong to the paste, end marker included, and whether the marker was seen. `poll_event` erases those bytes and returns an empty `PasteEvent`. To collect the text I need to know how much of each scanned chunk is pasted text. When the marker ends the chunk, that is the length minus the marker. When the chunk stops before a possible partial marker, it is the whole length. I'm adding a `text_length` to the scan result rather than subtracting the marker size in the caller, because the scanner already knows where the marker starts.

The tty accumulates text across calls into a buffer, appending at most up to a fixed cap, and moves it out into the event when the paste ends. The decoder test should pin `text_length` for each case: an empty input, a marker at the start, a marker after a stray escape, a sequence inside the paste, and a possibly-partial marker. A pty test should send a paste several times the cap in pieces, with the marker split across two writes. It should expect the truncated text, then the following key. The event-loop side probably needs to use the text in the search prompt.